Changing the server's restore mark and reading it back are two separate steps. In between, another desk could move the mark, so the restoring desk might record a mark that is not its own. Changing the mark should also return the exact mark written. Callers, including the lost-session outcome test, should follow suit.

Today the restore path in the server snapshot calls changeRestoreMark(server_) and then readRestoreMark(server_, mark). The mark it remembers on the connection, through knowRestoreMark or alsoKnowRestoreMark, is therefore whatever the second query sees. That is probably not guaranteed to be the value this desk just wrote. I am giving changeRestoreMark an out parameter for the mark it wrote, so markRestore becomes one call.

I could default that parameter to null and leave callers that do not care untouched. I prefer one plain signature, so every caller passes a place for the mark. In the outcome dialog test, the "the archive restored by another desk" case uses changeRestoreMark(l.other) only to simulate a foreign restore. It needs a local QString to receive the mark, which it then ignores, and it still asserts that the returned error is not valid. The test keeps pinning what matters there: after another desk changes the mark while this session is disconnected, the dialog reports that another user restored the archive.